When a receipt is loaded, long texts such as the guest name, the notes, the guest province or a line description are scrolled so that only their end is visible. An amount typed and then normalised when the field is left behaves the same way. The user sees the tail of the text and not its beginning, which is where the meaning is.

Every text that the program writes into a field should show its start: the caret sits before the first character. Typing by the user should behave as before.

Today, texts written by code reach the widgets through plain QLineEdit::setText or QComboBox::setEditText. Screen loads go through ScreenMapping's private setTextOf, the on-leave normalisers in attachBehaviours call amount->setText, and cmdNuovoClick, setToday and the numbering form do the same. Qt leaves the caret after the last character, so a field narrower than its content scrolls to the end. I want one place that both writes the text and moves the caret to position 0. Fields::setText already exists and covers line edits, editable and non-editable combos, and labels. I will have it call a new showStart, which sets the cursor position to 0 on the field's line edit, if it has one. Then ScreenMapping drops its duplicate textOf and setTextOf and uses Fields::text and Fields::setText. Every code-side write in TfrmRicevute and TfrmNumerazione goes through setText as well. A separate QLineEdit subclass or an event filter would miss combos and would also catch the user's own typing, so putting this in the routed setter is the smaller and clearer choice.

Some tests break because of this. Typing after a setText now inserts at the front, so tests that prefill with setText and then type need a Key_End first. That affects the typing-limit test and the existing typing test in this file.

New tests should show the following. After a load through cmdPrimoClick, each long field (description, guest, notes, guest province) has a non-empty text with the caret at 0. An amount typed as 1234567890 keeps the caret at its end while typing, and after leaving it reads "1234567890,00" with the caret at 0. In the helper test, a plain QLineEdit::setText still leaves the caret at the end, while Fields::setText on an edit and on a combo's line edit puts it at 0.